Games played today leave no record. A player should be able to get each run saved as a replay, both the most recent run and the best-scoring one, so it can be watched back or checked later. Recording has to begin exactly when a game starts.

Input handling is where a game actually starts, and it happens in two places. In bHeld, a B press while gameOver is set resets catchCredit, gameOver, score, misses, spawnInterval and spawnCountdown inline. In bReleased, stepping screenState down to 0 leaves the title screens and calls musicJumpToPlay. A recorder that begins at the wrong moment would capture a start state that does not match the run. So both spots need to tell the recorder a game has begun. In the restart path that has to come after the values are reset, because start captures the starting state.

I am moving the reset into a named newGameValues function and declaring it in the header. The replay side probably needs to put the rules back to the same starting values before playing a run back. A single definition keeps the two from drifting apart. Recorder::start already returns early when recording is disabled, so the calls can be made unconditionally. A test should check that a restart after game over and the title-to-play transition each begin exactly one recording. It should also check that the start state captured after a restart shows the reset score and misses.